On Linux, screen readers get almost nothing from a running program's windows. The image box, the picture box and the line controls are plain widgets with no role, so Orca reads them as nothing useful. The names that designers give controls for accessibility are dropped. Windows should appear to assistive technology with meaningful roles: pictures as graphics, lines as separators, forms as frames or dialogs. Every control should carry the accessible name from its design. This matters because a blind user cannot otherwise tell what is on a form, or what a picture stands for.

Right now the controls file builds each control from its design through applyCommon, which sets the object name, the font and the colours, and nothing for accessibility. The custom widgets ImageBox, PictureBox and LineControl subclass QWidget or QFrame directly. Qt's generic accessible interface for a bare QWidget reports a default role, which is probably Client or something just as vague, and gives no name. So a screen reader either skips these widgets or announces them meaninglessly. The design already has an accessibleName field, and it never reaches Qt.

I want a mixin, RoledWidget, in a shared accessibility header, with a virtual accessibleRole(). The accessibility factory in that header can ask any widget implementing it for its role. The form window also needs it: it reports Dialog for a fixed dialog and Window otherwise. So the role can't be hard-coded per class in one place. Subclassing QAccessibleWidget for each control would work too, but it means a factory entry per class. A single virtual on a mixin keeps each widget saying what it is right next to its painting code. ImageBox and PictureBox become Graphic and LineControl becomes Separator.

For names, applyCommon is the right place since every control passes through it. I call setAccessibleName only when accessibleName is non-empty. That way Qt's own fallback stays in effect for unnamed controls, for example a button's text. The name goes through fromDesign rather than fromUtf8, because it is design text like a caption.

A test should check that each of the three widgets reports the intended role through QAccessible::queryAccessibleInterface. That only works if the factory is installed, so I still need to look at how the header registers it at startup. The test should also check that a control with a design name exposes exactly that name, and that one without keeps Qt's default. The ImageBox and LineControl widgets are transparent for mouse events; that shouldn't hide them from the accessibility tree, but it is worth confirming with Orca or accerciser.